The fleet command can register meters, import archives, list them and export their history, but it cannot read them. To bring the stored history of a fleet up to date, someone has to run device commands meter by meter. We want a "fleet round" command that reads every meter named, or the whole register, or one group. It should fetch only what each meter's history lacks, read meters behind separate endpoints at the same time, optionally set clocks that have drifted, and report each meter as it finishes. A round must be stoppable, and its exit status must say whether every meter was read.

Today CheckFleetOptions knows eight subcommands through the kForms table: add, edit, remove, list, import-csv, export-csv, import and history. Both usage messages list exactly those. FleetCommand opens a FleetDatabase and dispatches on the first argument. Several option checks are tied to specific subcommands. --group is accepted only with add, edit and list. --csv is accepted only with list. --timeout counts as a device option, so any fleet use of it is rejected with "fleet takes none of the options of the device commands". None of this allows a read round over the register.

I'll add a "round" row to kForms that takes zero to unlimited names, with a usage text spelling out its options. Both usage messages need "round" added. The --group check should also allow round, and so should the --csv check. --timeout has to stop counting as a device option when the command is round, because a round needs a time limit. The new --parallel, --sync-clock and --collector values are parsed elsewhere into optional fields of CliOptions. Here I reject them unless the command is round, with one shared message. Their range checks (1..256 and 1..86400) already happen at parse time, so I don't repeat them.

For dispatch, I pull the command lookup above the try block and branch to round before FleetDatabase::Open. A round is not a short database edit. It opens connections, may run many meters at once and may write one transaction per meter. That work belongs in its own module, FleetRoundCommand, which can manage its database access itself. So FleetCommand only fills a FleetRoundArguments: the names from arguments after the first, group, csv, syncClockS, verbose, timeoutSeconds, and the resolved database target (after the --db / ZQ_FLEET_DB fallback). Then it returns RunFleetRound's result. --parallel falls back to whatever default the struct holds, via value_or(round.parallel). --collector falls back to an empty string, and the round side decides what an empty collector means. I could have passed the whole CliOptions instead, but a narrow struct keeps the round code independent of CLI parsing.

Edge cases follow from the existing checks. The connection options, --address and --note stay limited to add and edit, so "fleet round --port ..." is still refused. The --out rule still requires history alone. --name and --purge keep their own checks, and --yes probably does too. A round with no names and no group means the whole register. Whether an unknown name or an empty group counts as failure is left to RunFleetRound. Note that the round branch sits outside the try block that wraps the other commands, so whatever that block handles does not apply to a round. I need to check that RunFleetRound reports its own errors the way the user expects.

Other pieces move alongside this. The stop-signal pipe moves out of TaskRunner into a reusable StopSignals so a round can catch Ctrl+C too. ZQTask gains ReleaseChanel and OpenChanel so one connection can serve several meters behind one endpoint. The help text describes the round's behaviour.

Tests should pin down several things. "fleet round" parses with no names, with names, and with --group, --csv, --timeout and --verbose. --parallel, --sync-clock or --collector on any other fleet command gives the new message. --csv on something other than list or round is still refused, and so is --group on remove. --timeout on list is still a device-option error. Both unknown-command messages mention round. The arguments reach RunFleetRound intact, including the database from the environment when no --db is given.